The memory event store benchmark measures only events that are already parsed. They are inserted, then queried over windows. It says nothing about the path a real application takes, where events arrive one at a time as JSON texts, go through the event reader and then into the store. We want the benchmark to also time that path at a realistic scale: one million and five million events from 100,000 users. It should report events per second, resident memory per stored event and JSON bytes per event. Running it with event counts on the command line should measure only those counts.

Today main builds a vector of parsed events with make_events, inserts them into a MemoryEventStore and times that. It then runs the per-user 30-day windows, sequential and split over threads, plus the store-wide type windows. It returns 1 on an insert failure or on a mismatch between the parallel and sequential counts. Nothing in it touches Event::deserialize. Work on the event reader, probably including a faster single-pass reader, has no number at this scale showing what ingest from text costs end to end.

I'll move the existing body into a function, parsed_events_and_queries, inside the anonymous namespace. It returns false where main used to return 1, and it returns parallel_seen == seen at the end, so its behaviour is kept exactly. main then parses its arguments with strtoull. With no arguments it runs the old benchmark first and then the default counts of 1M and 5M. With arguments it runs only ingest at those counts and skips the parsed-event part. That way someone measuring the reader doesn't pay for the query benchmark every time.

The texts should look like what an application sends, and roughly like the peer benchmark's data. json_texts produces events [begin, end) of a total. Users come one after another, with per_user = total / kEntities, clamped to at least one. Each user's events are spaced a day apart plus a random offset under a day, so they stay in time order. There is one user entity. The attributes are category and channel, plus amount for purchase and refund, so two or three attributes per event. The time is formatted with platform::format_datetime and the 'T' separator, so the reader parses the same form it would see from a client. The RNG is seeded with begin, so each batch is deterministic.

Generating every text up front would inflate resident memory and swamp the per-event figure. So ingest_json makes the texts in batches of 100,000 outside the timed section. It times only deserialize and insert and accumulates seconds across batches. The texts are freed between batches, but their pages may stay with the allocator. To keep the RSS delta attributable to the store, I call malloc_trim(0) before sampling the baseline. That matters most on the second run, after the 1M store has been destroyed. It needs malloc.h, which ties the file to glibc. That's acceptable for this benchmark but worth noting. The remaining batch garbage could still slightly inflate the figure.

Edge cases: a count below kEntities gives per_user 1, and user indices then simply equal i. A count that isn't a multiple of the batch size is handled by the min in the batch bound. A deserialize error or a rejected insert prints "JSON ingest failed" and returns false, so main exits 1. Bytes of text per event are summed only over successful events, which is all of them when the run succeeds.

No other file has to change for this. The benchmark uses existing APIs: Event::deserialize, MemoryEventStore::insert and the datetime formatter. As a check, I'll run it with the default counts and with an explicit small count, confirming that both paths complete and exit 0. The old query section should still report no MISMATCH. The reported bytes per event should fall in a sensible range for texts shaped like these.